When a level-up choice is left unfinished in some way other than ESC, the points already bumped are lost. A server talk line that forces the client out of the mode is one such way. Points bumped but not sent are dropped with nothing to show for them. Any unfinished choice should give its points back and stay pending, so CTRL+F2 can make it again and send every point.

Today do_level_up only restores state on ESC. In that case it sets level_up_pending, resets me.stat_points to level_up_saved_points, zeroes level_up_counts, redraws with playerstats(0) and calls to_normal(). Any other exit from MODE_LEVEL_UP, such as a "T" packet that switches modes, skips all of this. The bumped points vanish and pending is not re-armed. The mode-change bookkeeping in end_mode_holdings already has a hook for rearrangements, and that is the place every exit passes through. I'll move the restore into a new end_level_up, declare it in the modal header, and call it there when MODE_LEVEL_UP is left for another mode. ESC then just prints its message and calls to_normal(), which reaches the same restore.

There is one edge case. A finished choice also leaves the mode, and it must not be undone. So end_level_up returns early when every count is zero and stat_points is at or below zero. Whether a sent choice always clears its counts still needs a check. A test should enter the mode, bump one point, receive "T 7", check that the points are back to 3 and the choice is pending, redo the choice, and expect "H 1 0 2 0" with pending cleared.